A call written by bare name, with no matching command and no function of the body, is always reported as an unknown command. That is wrong for today's servers, which call a function defined in the file with "function<TAB>script<TAB>Name<TAB>{" (or in a file loaded earlier) by its name. Such scripts get false errors. The check should tell these cases apart, report each according to the servers being targeted, and update the call's report when the file's function definition is added or removed while editing.

Today `judgeFunctionUses` walks each `FunctionCall` of a line. After the body-local cases it ends every remaining call with `unknownCommand(call.label, ...)`, passing the nearest command as a hint. The index only knows functions declared or defined inside a body, keyed by body id. A file-level function definition is not visible to that lookup at all, so `F_Toll 2;` after a `function<TAB>script<TAB>F_Toll<TAB>{` block is treated exactly like a typo.

To judge such a call I need to know, for the whole file, which names have a file-level definition. The splitter can record the definition's name on the line that opens it as `fileFunctions`. The index can then file those names under one fixed body key, `kFileFunctions`, chosen as all bits set so it won't collide with a real line id. I am reusing the existing `groups_` map and `Group` rather than adding a separate table. That gives me case-folded keys and the `touched_` mechanism for free. In that group the defining lines go into `definitions`, and every call by name goes into `functionUses`. `functionCount` counts definitions, so the judgement is simply whether the count is above zero. Filing the calls too is what makes an edit work. When a definition appears or disappears, pushing the key onto `touched_` makes every call of that name be judged again, even in another body.

The filing has to happen in `add` and `remove` before the early return on `body == 0 || !holdsUses()`. Otherwise lines outside a judged body would never register. `remove` must use `indexedAs`, not the line's current contents, so the group lists shrink by exactly what was filed. `holdsUses` and `indexesAs` also need to account for `fileFunctions`. Otherwise a line whose only change is a definition's name would keep a stale place in the index. When both lists of a group empty out, I erase the group so the map doesn't grow with dead names.

The judgement itself goes into a small `judgeCallByName`. If the file defines the name, the call is valid on today's servers only. I report CallByName (TW114) through `Rules::judged` with the target's verdict for older-or-later servers. I only append it when a code comes back, which probably means nothing is reported when only today's servers are targeted. If the file doesn't define the name, two cases stay an unknown command: a near command exists, which is a typo on any server, or the target is only older servers, where a bare name can't be a function. Otherwise I report UnknownFunctionByName (TW115) as a warning, since it may live in a file loaded earlier. That means the index needs the target: a `setTarget`, called from the `ScriptCheck` constructor with the command table's target. The new rule declarations need explanations and examples, and the enum needs the new rules.

Edge cases include two definitions of the same name, which is handled by counting rather than flagging. Another is a line re-added while already indexed: `add` removes it first, and the `contains` check stops duplicates. A third is names differing only in case, which share a group just as labels do.

Tests should cover these cases:
- A defined file function called by name gives TW114 when older servers are in the target and nothing for today-only.
- An undefined name with no near command gives TW115.
- An undefined name near a command, or any undefined name under an older-only target, still gives the unknown command.
- Deleting or adding the definition line changes the diagnostic on a call in another body.